The tellurin analysis code carries its own small copies of general-purpose helpers. These copy vectors into numpy arrays, read "YYYY-MM-DD" text as an integer date, turn a date index into YYYYMMDD integers, and build pandas Series. The shared interop layer is meant to provide exactly these services for every module. The duplicates can drift apart from the shared versions, and the Series built here may be copied again by pandas. Tellurin should rely on the shared conversions, with the same parsed dates, indexes and result values as today and no extra copy when results go to pandas.

Today this file and its header each solve generic problems locally. The header defines int_array and float_array, which allocate a py::array_t and std::copy a vector into it, along with its own pandas() and numpy() importers. The file adds yyyy_mm_dd, which pulls UTF-8 out of a str, checks for ten characters with dashes at positions 4 and 7, and folds the eight digits into an int64. It also has date_grid, which fetches year, month and day from the value index as three int64 vectors and combines them as y*10000 + m*100 + d. series() calls pandas.Series directly on a float_array, and pandas may copy that fresh buffer again.

The interop header now offers array_of, a template that fills a new 1-D array from a std::vector. It also offers make_series, documented as pandas.Series(values, index=index, name=name, copy=False). I'll use array_of everywhere int_array and float_array appear: the take() calls in turnover_frame and build_result, and the two arrays passed to ic_summary. series() becomes make_series over array_of. The copy=False is harmless there because the array was made in the same call and nothing else holds it. The header's pandas and numpy become using-declarations of the interop ones, so callers here keep their spelling.

For the delisted-date column I'll call interop::text_date_int(item, ymd) in place of the PyUnicode_Check plus yyyy_mm_dd pair. This only works if the shared helper keeps the old contract, and I still need to check its definition against it. It must return false, without leaving a Python error set, for non-str items and for any text that isn't ten characters of digits with dashes in the right places. Only then do those items fall through to the existing fallback below. It must also produce the plain digit value, so that a text whose digits all read zero still gives 0 and marks the instrument as living through ymd == 0. If the shared version accepted more formats or raised, the living and delisted split would silently change.

In date_grid, interop::date_ints(value_index) should give the same YYYYMMDD integers as the manual year/month/day arithmetic. I'll confirm it reads the same attributes or does an equivalent conversion, and that it handles an empty index. factor_row then gets its own loop sized by at.size() instead of y.size(). get_indexer returns one position per element of value_index, so the length is the same. The shift rule stays as it is: at[i] >= shift gives at[i] - shift, and anything else gives -1.

Some things don't change. turnover_frame still builds its frame through make_frame with an object-dtype row Index. The column and IC indexes still come from value_index.take on int64 positions, just built by array_of<int64_t> now. The local yyyy_mm_dd goes away, and the helper definitions go from the header. Other tellurin files may still call int_array or float_array, so I need to search for those before deleting them.

Tests should pin the observable results. The "ic" and "ic_rolling" Series need identical values, index and name, and should be float64. The ic_summary input must be unchanged. The turnover columns and the IC index must be the same dates as before. In the instrument table, a well-formed delisted string should parse to its integer, the all-zero date should count as living, and non-string or malformed entries should still take the fallback path. For the date grid, date_int must match year*10000+month*100+day across a few dates, and factor_row must be -1 for positions below the shift and for dates missing from the factor index.